The test result dialog now opens stretched to fill the whole screen, but its OK button keeps the small size from the dialog template. On a full screen it is hard to read and hard to tap with a finger. It should be large enough for its label and a fingertip, while staying where it is.

In OnInitDialog the dialog reads the screen size from GetDeviceCaps (VERTRES for height) and calls MoveWindow to cover the whole display. Every control keeps its template geometry, so the OK button stays tiny and lost on a large touch screen. I want to resize only IDOK, without moving it, so the layout stays as designed. I look the button up with GetDlgItem and skip it quietly if it is missing. I take its current top-left corner from GetWindowRect and convert it with ScreenToClient, because MoveWindow on a child expects client coordinates.

I give the new size in dialog units and convert it with MapDialogRect, not in fixed pixels, so it scales with the dialog font and DPI the way the template does. That means defining kOkWidth and kOkHeight, probably next to the class. A test should check that OK keeps its top-left position and that its size equals the mapped dialog-unit size. I also need to check that the larger button does not overlap IDC_WID_BUTTON or the badge area.